The three-letter command words ("SAC", "SVC", "TAS", "VER", "KEY", and the rest) are written out as string literals in several places across the driver. That lets them drift apart. Every use of a command word should come from one authoritative list, so that a spelling lives in only one place.

In DecodeCameraList the reply prefix is picked from the literals "SAC" and "SVC", depending on whether the command is kCommandAlarmStates. The same pattern repeats elsewhere. The status and control command tables, the report prefix "TAS", and the INHPAIR and PRESET words are all spelled out inline. No single place holds the mnemonic vocabulary, so a rename or typo in one spot goes unnoticed. I am moving these onto a shared mnemonic enumeration with a name lookup. Here that means choosing between CommandMnemonic::Sac and CommandMnemonic::Svc and passing the result through MnemonicName. The header tables also use it, and the bare value-kind numbers 0 and 7 become named kinds from the address grammar.

MnemonicName has to be constexpr and return a std::string_view that points at static storage. The header tables and kReportPrefix are constexpr, and the prefix here is held as a view, so a temporary string would not work. It also probably needs the mnemonics header included in this file. kIhkCodeLength is going away, so every user of it still needs a look. A test should check that each mnemonic maps to exactly its old spelling, especially Sac and Svc, so that camera-list decoding behaves the same as before.